Several of the main window's commands do nothing. Choosing Online, Away or DND from the menu leaves the status unchanged. The context menu never offers switching between the two configured user names. The documented keyboard shortcuts are ignored: Alt+S, Ctrl+Enter and Alt+A for sending, and Escape to minimise when that option is on. Users expect these to work as the menus and settings describe. Picking a status or name should take effect at once and show in the title bar. The name-switch item should be offered only when a second name is configured.

Right now the status clicks, PopupMenu1Popup, ChangeUsername1Click and ChangeUsername2Click all have empty bodies. VostelFormKeyDown always returns false, so the window never claims a key. Only MessageClear1Click and UpdateCaption do anything. UpdateCaption joins resource text 70, the converted current name and a status word taken from a three-entry table. I want to keep that caption logic, but move the word lookup into a small StatusWord helper so other code can share it. I will also build the title with snprintf into a fixed buffer, which clips anything absurdly long instead of growing without bound.

For the status items I store 0, 1 or 2 into State.Status and refresh the caption. The caption reads the same value back, so the title stays in step with what the receiver side sees. A relaxed atomic store is enough, because nothing else is ordered against it. The same goes for the name switch: State.CurrentName holds a pointer, so I store State.UserName.c_str() or State.UserName2.c_str(). That is only sound because both strings live as long as the program and are not reassigned while it runs. I should confirm that no code rewrites those strings after startup, because a reassignment could leave the receiver thread holding a dangling pointer. Copying the name on every switch would avoid that question, but the receiver reads through an atomic pointer, so a pointer swap fits the existing state.

PopupMenu1Popup runs when the menu opens. If UserName2 is empty I leave the submenu as the layout set it, disabled, and return. Otherwise I enable ChangeUsername's menu action and label the two entries with the names, converted from OEM text. Names are at most 15 characters, but after conversion I cap each label at 31 bytes so it fits a 32-byte caption. I do not re-disable the submenu when the second name is absent, so I will check that the layout really starts it disabled.

For the keys I test each modifier on its own with a bitwise and, rather than comparing the whole modifier set. So Alt+S still works if Shift is also held. Alt+S and Ctrl+Enter (Return or the keypad Enter) press Button2, and Alt+A presses Button1. I call click() on the buttons instead of the send handlers directly. That way SendMessageClick2 and SendMessageClick1 run through the buttons' own signals, and every send takes one path. Escape minimises only when State.EscMinimizeKey is non-zero, and the function returns whether it used the key so the caller can stop passing it on. The main window's key filter, which handles a bare Enter and button focus, has to route keys into this function. I need to check that it does and that it honours the return value.

The edge cases are a status value outside 0..2, which shows an empty word, and a second name that is empty. There is also Escape when the setting is off, which must fall through unclaimed. Each key test looks at a different key, so one press never triggers two actions.

Tests should check the following. Each status click sets State.Status and shows the right word in the title. Each name click points CurrentName at the matching string and updates the title. Opening the menu with no second name leaves the submenu disabled, and with one it enables the submenu with both labels. Alt+S, Ctrl+Enter, Ctrl+Shift+Enter and Alt+A each fire the right button's click and return true. Escape minimises only when EscMinimizeKey is set. An unrelated key returns false.